The test sources do not follow the project's clang-format style. Some lines run past the column limit, and the include blocks are ordered by hand. In several files the folder model header sits at the very top, apart from the rest. Running the formatter over these tests produces churn, which makes real changes harder to review. The test files should be brought to the formatter's output without changing what any test does.

Right now the properties panel test puts view/folder_images.h first, followed by a blank line and then the panel's own header. It also keeps <mutex> in a standard-library block of its own, above the Qt includes. haveBmpReader is a single long line, and the qWaitFor lambda that checks the "Comment" value is packed onto one line. The formatter's include sorting merges <mutex> into the angle-bracket block beside the Qt headers. It moves the folder model header into the quoted project block, after support/test_support.h. It also wraps the long function and the lambda. The thumbnail browser, main window files and RLE variant tests show the same kind of problems, so I am reformatting all of them in one pass instead of fixing each file by hand.

Behaviour should not change, but one point still needs a look. The comment at the top says the folder model's headers come before Qt's keyword macros can reach them. Once the header is sorted below the Qt includes, that ordering no longer holds. I need to confirm that folder_images.h no longer depends on being included before Qt, probably by building every affected test. If it does depend on that, the header needs a fix or an exclusion from sorting; I should not just leave the comment out of date. There is no new behaviour to test. What matters is that the suites compile and pass unchanged, and that running the formatter again makes no further changes.